The three setters for a screen's navigation-bar slots (left button, right button, title view) each carry their own copy of the same placement logic. That logic hides the item being replaced, stores the new one, and adopts it if it has no parent. This is a pure cleanup. Behaviour must not change, but the logic should live in one place so the three setters cannot drift apart.

Right now setLeftBarButton, setRightBarButton and setTitleView each do the same four steps. If the slot holds a different widget, it gets hidden. Then the slot is set to the new widget. If that widget is non-null and has no parent, it is reparented to the ViewController. Finally navigationItemChanged is emitted. The only thing that varies is which QPointer member is touched: left_, right_ or titleView_. I'll move the shared part into a free helper in the file's anonymous namespace. It takes the screen, a reference to the QPointer slot, and the item. Each setter then calls the helper and emits the signal itself.

A free helper avoids adding a private method to the header. The signal emit stays in the setters because it belongs to the class. A few edge cases must keep working: setting the same widget again must not hide it, passing null must hide the old item and clear the slot, and a widget that already has a parent must keep that parent. While I'm in the file, I'll add the missing "// namespace" closing comment. A test should check hide-on-replace, no hide on same-item, null clearing, and reparenting only for orphans.